The HTTP client has no time limits and no size limits. If a server accepts the connection and then goes quiet, the request waits forever. If it sends bytes slowly, the request also never finishes. A body of any size is written out, however large. Header handling has no bounds beyond one line's length. Callers need a request to fail with its own distinct error when the server stalls, when the whole request (relocations included) runs too long, or when the body passes a size the caller chose. They also need a way to bound the reply header.

Today THttpCli reads the reply header itself. It fills m_lineBuf up to RcvBufSize bytes, tracks the status line with m_firstLine, and hands each complete line to headerLine(). Nothing watches the clock. Connecting, waiting for the header, reading the body and draining all wait on socket events, and none of them has a time bound. No cap exists on the body either. The error enum stops at httperrProtocol, so a timeout or an oversized reply has no number of its own.

I want two time limits. The first is a stall limit: no byte for StallTimeoutMs, counted from the start and so covering the connect phase, ends the request. The second is a DeadlineMs over the whole request, so a server that sends one byte at a time cannot keep it alive. I add MaxBodySize, where -1 means no limit, and HeaderLimits for the header. All of these are public fields, like the other request settings. I copy them into m_stallMs, m_deadlineMs and m_maxBody in start(), so a caller that changes a field in the middle of a request does not disturb it. m_deadlineAt becomes a QDeadlineTimer set once in start(). Because start() is the only place that sets it, a relocation still spends from the same budget. noteActivity() pushes m_stallAt forward. It runs at start, on connect, and whenever the header, body or drain path receives bytes.

I could arm two QTimers, or restart a timer on every read. Instead I keep one single-shot m_watch. armWatch() points it at the earlier of the two deadlines, and checkTimeouts() decides on waking which limit, if any, has passed. That avoids restarting a timer on every chunk. It does mean checkTimeouts() must re-arm when it wakes before either deadline. Failures get the new numbers httperrTimeout and httperrTooLarge.

The header parsing moves out to ballwick::http::ReplyHeaderParser, which is built from HeaderLimits. I reset it wherever m_firstLine and m_lineBuf used to be reset, in clearResults() and sendRequest(). headerLine(), m_firstLine and m_lineBuf all go away. processHeaderBytes() now reads into m_readBuf and feeds the parser. adoptHeader() then copies the parsed fields into the client's members. For the body, a Content-Length above m_maxBody has to fail before anything is written. A chunked body, or one with no length, has to fail as soon as the running total passes the limit, before that chunk reaches the stream. I still need to check how the watch interacts with keep-alive reuse, and make sure it is stopped when the request completes or fails.

Tests should cover these cases:
- a server that accepts and never answers fails with httperrTimeout after the stall time;
- a server that drips bytes faster than the stall limit still fails at the deadline;
- a relocation does not reset the deadline;
- an announced length over MaxBodySize fails with httperrTooLarge and nothing is written;
- a chunked body that grows past the limit fails the same way;
- a header over the configured limits is rejected.